In the type-settings dialog, renaming a style to an empty name, or to a name another style already uses (compared without regard to case), is silently reverted. The user gets no explanation. A refused rename should tell the user why it was refused.

Today `RenameStyle` resets the combo's edit text to `Current_->Name()` when the new name is empty or `NameInUse` reports a clash. It then returns, and the user never learns why the name snapped back. The combo's completer can make this worse: it can complete typed text to another style's name, and since names compare without regard to case, that effectively picks the other style. Pressing Enter in the name box probably falls through to the dialog's default button instead of committing the rename. I want two translatable explanation strings in the header next to the caption format, one for a taken name and one for an empty name, and they must also be added to `TypeSettingsTexts` so they get translated.

The form will report refusals through a `ShowMessage` hook, which defaults to a warning box, so tests can swap it out. `RenameStyle` stays as the direct entry point. The `editingFinished` path passes a flag to show the message later, probably deferred with `QTimer` so it does not happen while focus is moving. The completer gets disabled, and an event filter on the line edit catches Enter. Tests should pin down three things: empty and case-different duplicate names are refused, the old name is restored, and the right text reaches `ShowMessage`.